Measuring a function makes more copies of its call texts than it needs to. Each dotted call that no tier classifies is recorded with its written callee, the callee resolved through import aliases, and sometimes a receiver rewrite, each as an owned string. Those strings are copied a second time into the file's shared text storage when the unclassified-call records are built. Resolving an alias allocates a fresh string on every call, and each function gets a fresh measurement whose name and call list are allocated again. These texts should be stored once, at the point the call is found, and the scratch memory should be reused from call to call and from function to function, with the same records coming out as before.

Today `classify_call_expr` builds the raw dotted name in a reused buffer, but it gets the resolved name from `resolve_dotted`, which returns a newly allocated `std::optional<std::string>`. It then copies raw and rewritten, and moves resolved, into a `CallSite` that owns three `std::string` members. Later, `analyze_function` adds each of those strings to `records.texts` again, sharing a single text only when the resolved callee equals the written one. So every unclassified call costs several allocations, and its text exists twice before the owned copies are freed.

I want `CallSite` to hold `std::string_view`s into a `TextStore` instead of owning strings. The collector will be handed that store: `FunctionContext` gets a `TextStore& texts`, `MetricsCollector` and `collect_metrics` take it as a fifth argument, and the store goes in `records.texts`. The views then stay valid for as long as the records that use them, and `analyze_function` can copy the views straight into `UnclassifiedCall`. The same-text sharing moves into `classify_call_expr`: when `effective` equals `raw`, the resolved callee views the callee's text rather than adding a second copy.

I could instead keep owning strings and move them into the store, but that still allocates once per site and the store probably copies anyway. So I write into the store directly. For resolution I add an overload `resolve_dotted(name, aliases, out)` that writes into a caller buffer and returns false when the first segment isn't an alias. The optional-returning form stays and calls the new one, so other callers keep working. `CallNameBuffers` gains a `resolved` buffer for it.

For the per-function metrics, `FunctionRecords` keeps a `measuring` member. A helper resets it to a fresh `FunctionMetrics` while keeping the capacity of its function name and call list.

One edge case matters: texts are now stored even for functions that produce no records, which is acceptable since the store belongs to the file pass. The tests need a `TextStore` in `Measured`, declared before the metrics so that it outlives the views. `describe` must build `std::string`s from the views. The tests should check that callee, resolved and rewrite texts still read the same, including the case where a callee resolves to itself.